The code search dialog can open partly off-screen, so its fields and buttons are out of reach. Its error box is also captioned with a translated "Errore" instead of the product's title that other dialogs use. It should always open fully visible, and its errors should carry the common caption.

Today TFormRicercaCodici::showEvent calls QDialog::showEvent, sets focus on EdRCod and translates the form, but nothing checks where the window lands. If a saved or inherited position falls outside the available screen area, the dialog opens half hidden. The favourites, attributes and languages dialogs are getting the same treatment through a shared helper in ui/PosizioneForm.h, TieniNelloSchermo, so I include that header and call it right after the base showEvent, before focus and translation. I call it without the Centro::Schermo argument the other dialogs pass, because this dialog only needs to be pulled back into view, probably without being recentred.

In EseguiRicerca, an exception from m_Logica.EseguiRicerca is shown with TraduciTesto("MSG", "Errore") as the caption. I switch it to TitoloProdotto, matching the invalid-mask message in the search logic. A test should open the dialog with its geometry off-screen and check that its frame fits the available area. It should also check that a failing search shows its message under the product caption.